Once a copy of a caller's buffer has installed the fault handler, a SIGSEGV or SIGBUS that someone sends to the process with kill or raise stops acting as it would without that handler. A program that leaves the signal at its default should still die from it. A program that ignores the signal should carry on unaffected.

For any fault that isn't ours, passOn hands the signal to whatever handler was there before. If the previous handler was SIG_DFL or SIG_IGN, it installs SIG_DFL and returns. This relies on the faulting access running again on return and faulting a second time, which then kills the process the way it would have died anyway. That works for real faults. A sent signal has no faulting instruction behind it, so returning just swallows it, and a defaulted program keeps running. A program that set SIG_IGN is worse off: we switch it to SIG_DFL, and a later real fault or sent signal kills it. I'll tell sent signals apart by si_code <= 0. If the previous disposition was SIG_IGN and the signal was sent, I return without doing anything. Otherwise, after resetting to SIG_DFL, I raise the signal again when it was sent. The handler runs with that signal blocked, so the re-raised one stays pending and is delivered under the default action once we return. I'm not re-raising real faults, because the retried access already brings them back. Handlers that were SA_SIGINFO or custom still get called as before.

The test does a one-byte UserBuffer::read so the handler is installed, raises each of SIGSEGV and SIGBUS, and then exits with a marker code. In the default case the process must not exit with that code. With SIG_IGN it must. Each case runs as a threadsafe death test.